The panel model tells its owner about changes through a single stored callback. That allows only one listener, and it doesn't fit the rest of the Qt code. The main window and its panel widgets need to follow every change of the panel state or of the enabled flag the way other Qt objects are followed. Tests also need a standard way to count these notifications.

Right now PanelModel keeps a std::function in onChanged_ and calls it through a private changed() helper. That happens at every point where the state or the enabled flag moves: both branches of DeclarationsToPanel, ClearPanel, PanelToDeclarations (only when the state after generation differs from before, for example when a keyword size empties the unit caption), and setState (only when the new state differs). A single callback slot means a second subscriber silently replaces the first. It also means the model can't take a Qt parent to manage its lifetime. I'll make PanelModel derive from QObject as well as PanelPort, add Q_OBJECT and an explicit constructor that takes a parent, and turn the notification into a panelChanged signal emitted at exactly the same places. I'm not keeping the callback alongside the signal as an adapter, because two mechanisms would drift apart. setInstalledFonts stays silent, as it is now.

QObject has to come first in the base list so moc handles it properly, and the header must be in whatever moc runs over. Every caller of setOnChanged probably needs to switch to connect, and that still needs a look across the project. The tests should use QSignalSpy and pin the same counts as before. An unchanged setState must not emit. PanelToDeclarations must emit only when it altered the state, and a second call with no effect must not emit. Clearing through the port must emit.